The device log and the batch close are tangled together. Log owns a BatchClose member. Its destructor gives back the close's archive room, and its init clears archive room left by earlier devices and finishes pending closes. Its logWith finishes or refuses on a half-carried close and records settlements into the close. Log.h has to include BatchClose.h, and callers reach the close through Log forwarders. I want the log to be plain books that the close uses and never calls, with the close's part in logging and startup owned by the close, and nothing lost in behaviour.

Today Log carries close_ and calls into it from several places. The destructor calls close_.giveArchiveRoom(). init() removes unheld archive room for this device and, for each merchant whose lock it holds, calls finishPendingClose. In logWith, for posting commands, it finishes a pending close under the merchant lock and throws WriteFailed when that fails and close_.carrying(merchant) holds. For CMD_SETTLE it calls close_.record(merchant, current_). It also has forwarders: noteClose, armClose, closeReturned, dropClose, batchClose, and both finishPendingClose overloads, plus copy delegating to BatchClose::copy. The dependency runs both ways, which is why Log.h includes BatchClose.h.

I want to flip this so BatchClose holds a Log& and wraps it. Log::init gets an optional callback `held`, invoked per merchant while init still holds its lock. That lets the close finish pending closes at the same point without Log knowing about closes. I considered keeping a pointer to the close inside Log, but that keeps the cycle, so a callback is cleaner. The archive-room cleanup and the giveArchiveRoom in teardown move into BatchClose (initLog and its destructor). The posting check and the settle record move into a BatchClose::log/logDrawn that takes the merchant lock, runs the pending-close check, then calls log_.logDrawn. Log::drawKey now calls draw() instead of assigning unique_ directly, so the close can draw before taking the lock. The CMD_SETTLE case in Log falls through with the other non-recording commands.

Ordering is the delicate part. The close's wrapper holds the MerchantLock around the log's own posting, and the log takes it again nested, so that nesting has to work the way the comment claims. For a settle, the old code recorded from current_ after it was filled. The wrapper copies the merchantInfo before logging and records from that copy afterwards. I should check that record() reads what it needs from the info and not from state that logDrawn updates. The archive-room removal used to run inside init before the merchant loop, and it still runs before log_.init, so the order is kept.

Other changes follow. Child::run builds a BatchClose next to the Log and calls close.initLog(). Transaction gets the close and drops it directly. Every call to log.log/logDrawn that used to get close handling has to go through the close instead, and I still need to check those call sites. BatchClose now reads Log through accessors like workingDir(), protocol(), device() and segment() instead of private members. Its destruction order must keep giving back the archive room before Log goes away, and in Child::run the close is declared after the log, so it is destroyed first.

Tests should pin several things. A pending close is finished at startup for held merchants. A posting is refused with the "half carried" message when finishing fails while carrying. A settle is still recorded into the close. Stale archive room is removed at start, and held room is given back when the close goes away.